The calculator engine builds the full text of every result and tape line the moment a key is pressed: each value is formatted and grouped, and each function or memory word is looked up. This happens even when no one ever reads the display or the tape. On long sequences, and when typing long numbers, that is work the user pays for with nothing in return. The display and tape should be produced only when something reads them. What they show must be exactly what eager reading would show, even when number-format settings change between keys.

Right now every path that shows a number calls SetDisplay(FormatValue(r)). That happens in ShowResult and in MemoryRecall. SetDisplay then inserts thousands separators immediately when fThouSep is on. The tape works the same way. FunctionHistory turns a function code into a finished string through CalcText. The square root, square, invert, memory and paper-line keys each pass Text(ect...) into AddHistory. ApplyMemory takes a ready QString too. So the history stack is a list of finished strings, and the display string is final before any handler has asked for it.

The cost comes from doing the formatting at write time instead of read time. My plan is to keep the raw ingredients and turn them into text on demand. The display keeps an Extended plus a form marker, and SetDisplayValue sets them. Each tape entry keeps either a word or a value and writes itself out the first time it is asked. That is why AddHistory takes the TOrvCalcText word directly. ApplyMemory takes a TOrvCalcText rather than a string. FunctionHistory becomes a member, AddFunctionHistory, which adds the function's history word, or an empty line when the code is unknown. The empty line matches the old empty QString. The readers GetNextHistoryEntry, GetHistoryEntry and GetLastHistoryEntry all go through HistoryText, which writes out and caches the entry at that index. The stack is now a std::vector, so the emptiness check becomes empty().

The awkward part is settings. The code suggests an obvious alternative: store raw values and reformat from scratch on every read. That would silently restyle tape lines the user already saw under the old thousands, lakh, trailing-zero, scientific or length settings. It would also make late reading differ from eager reading. Instead, the setters that affect how numbers look call WriteOut before changing the field. WriteOut freezes the display and every tape entry from fUnwrittenFrom onward under the current settings, so anything not yet read is fixed with the settings in force when it was made. I still need to check whether other setters, such as decimal places, shape FormatValue output and need the same treatment. I also need to check whether a change of language affects looked-up words that are still unwritten.

Edge cases follow from this. ClearHistory must reset fUnwrittenFrom to zero. Otherwise the marker points past the end of the fresh tape and the new tape's entries below it are never frozen. Error displays still go through SetDisplay with a plain string. That path stays ungrouped-then-grouped-on-read via ForDisplay, the same grouping rule the old code applied at once. The lambda in HistoryText groups only entries flagged as displayed. That probably mirrors which tape lines were grouped before, and I should confirm it. An index below -1 in GetNextHistoryEntry still reads from the start.

Other pieces move with this. The header drops QStringList, and GetDisplayStr returns DisplayText(). The entry-typing logic that used to inspect formatted text, such as the old IsNonZeroDigitRun, becomes a cheaper IsZeroEntry. That check walks only up to the first nonzero digit, so typing a long number costs the same per digit. ShowTopOperand no longer takes pushed text. The rest of the engine file needs a pass so every remaining AddHistory and SetDisplay caller uses the new forms.

The test that matters runs two engines through the same random key sequences with the same random settings. Both get a fixed random seed source, and settings are altered between keys. One engine's display and history handlers read everything on every change. The other is read only at the end. The display texts and the full tape must match. That pins down both the laziness and the freezing on settings changes.